The running-task panel class has grown to hold everything the user can do in it, alongside the row bookkeeping. That includes the start, pause and remove requests, the pending-removal ids, the refused-removal notice, the top-bar buttons, the install-position setting and the add-files dialog state. The action logic and its state cannot be read, tested or changed apart from the row handling. The user-facing actions should live in their own unit that the panel owns. Behaviour must stay exactly as it is today, and the tests should reach the action state through that unit.

Today RunningTaskPanelUIBase keeps `m_removeRequests` and returns them from `RemovalRequests()` as a sorted vector. It also keeps `m_lastNoticeKey` for `LastRemoveNotice()`, which holds at most one notice per second. It implements `ProcessNotify`, `RequestStartTask`/`RequestPauseTask`/`RequestRemoveTask` and `OnRemoveFailed`. RunningTaskPanelUI writes `InstallPosition` to the ini through the UAC manager when no ini exists. In `CreatePanel` it looks up the select-all checkbox and the start/pause/delete/open-folder buttons, then disables start, pause and delete. The commands source file already sits apart, but it defines methods of the panel classes and includes the panel header, so the split is only cosmetic.

I follow the pattern the panel already uses for `AppDeviceMatcher`: a separate object built from a `Panel` struct of callbacks. I add a `RunningTaskPanelCommands` class. It takes the panel as a `BaseTaskUI&` for `FindRow`, plus callbacks for the top bar, batch-button tips, menu-item enabling, the current platform and the window. The base constructs it in its own initializer, so the base constructor now takes the `Panel`. RunningTaskPanelUI supplies lambdas capturing `this`. They run only after construction, because the commands object must not call back while the derived members are still unbuilt. The top-bar controls exist only after `CreatePanel`, so they arrive through a `Bind` call, which also does the initial disabling.

I keep the request methods and `OnRemoveFailed` on the base as one-line forwarders, since the matcher's lambda and the row code call `RequestPauseTask` by name. State queries such as removal requests, the last notice, the install position and whether the dialog was used go through a single `Commands()` accessor. This stops the panel from growing a forwarder for every getter. The removed-message handler now asks `TakeRemovalRequest(taskId)` instead of erasing from the set itself. It must keep the same meaning: true only if this panel asked for the removal. That is what gates the notice on `resultFlag == 1`. The constructor's first-run ini write becomes `StoreInstallPosition()`. The commands file includes its own header instead of the panel's, and the panel header drops `<algorithm>` and `<ctime>`. Row notifications move into the commands as `OnRowNotify`, so the panel's `ProcessNotify` probably needs to forward to it, and I still need to check that.

The tests only change their accessors, and every expectation stays the same. Two removal clicks on row 2 and one on row 3 still leave pending ids {2, 3}. A refused removal of 2 still keeps the row, sets the notice key and shows one toast. A stale removal of 3 still drops the row and empties the pending set. Choosing menu item 1201092 still stores "1", a fresh panel still reads "0", and a cancelled files dialog still leaves `IsDialogUsed()` false.